The resource generator still produces no picture for bitmap 130, the product logo. Wherever the application shows that bitmap, it comes up blank or missing. The generator should draw a 380 by 50 logo image and write it into the bitmaps folder beside the other generated pictures. The image should show a crop-tool style mark around a small photo and the product name "Pelmora", drawn on the usual background colour. It needs enough contrast to stay readable at half opacity, because a fade ends there. This finishes the set of generated pictures so the resources folder is complete.

Today the generator is a small Qt program. It takes a root directory from argv[1] and walks a table of Picture entries, each pairing a path relative to the resources folder with a function that returns a QImage. The table covers the move cursor, the caption strips 131 and 158, and the rectangle button sheets, but nothing for bitmaps/130.png. Adding the logo is therefore a new drawing function plus one entry in that table. The loop that writes files can stay as it is.

I'll split the work into a reusable mark and a Logo function. The mark draws in a 36-unit design grid scaled to any `size`, so the numbers read like a sketch and I can reuse it at another scale later. It has a panel-coloured square for the photo, a hill made from a closed polyline with a sun over it, and two L-shaped accent strokes that interlock like crop corners. Qt's one-call polyline path, addPolygon, takes a QPolygonF, and I want both open and closed shapes, so I'll add a small Polyline helper that takes an initializer_list of QPointF. The first point becomes moveTo and the rest become lineTo. I close the hill explicitly. The corners stay open, with flat caps and miter joins so the ends look cut off cleanly rather than rounded. That needs the <initializer_list> include, and <QFont> for the wordmark.

For the Logo itself, Format_RGB32 filled with palette::kBackground fits. The bitmap is shown over that background and faded, so no alpha is needed. The background fill, together with kText for the words, keeps the contrast that the half-opacity end state depends on. I could render the name as hand-drawn glyph paths, but letting QPainter draw text is much simpler. The risk is the font. I'll ask for "Liberation Sans" bold at 30 pixels. If that family is missing, Qt substitutes another font, so the output can differ between machines. Probably fine for a generator, but worth knowing. The text sits in a rect starting at x 64, after the 36-unit mark placed at (14, 7), with a 12-pixel right margin, and is vertically centred. A 2-pixel accent rule along the bottom edge ties it to the other strips. I call painter.end() before returning so nothing is still painting when the image is copied out.

Edge cases: the mark's geometry has to fit inside its square. The stroke is 3.2 units wide, and the corner ends at 2 and 34 stay inside 0 to 36, so nothing is clipped at the logo's top. The word "Pelmora" at 30 pixels in bold fits easily within the roughly 300-pixel text area. The entry order in the table probably doesn't matter, but I'll put 130 next to 131 for readability. I also need to check whether the bitmaps/ directory is created by the writing loop, as it already is for 131.

To test, run the generator into a temporary folder and confirm that bitmaps/130.png exists and is 380 by 50. Then spot-check pixels: the background colour in an empty corner, the accent colour on the bottom rule row, and something non-background in the text and mark regions. I'd avoid exact golden-image comparison because the font can be substituted.